When I pick a folder in the browser's folder tree, the keyboard focus should stay in the tree so I can keep stepping through folders with the arrow keys. Today, listing a folder's pictures can take the keyboard away from the tree. Keyboard-only browsing should keep working while the list fills.

This test belongs in the browser-window tests. I give the window focus, put focus on the tree's QTreeView, and list m_a by clicking it. Then I check three things. The explorer holds 4 items. Its current position is 1, so the first item is selected. And QApplication::focusWidget() is still the tree view. After that I press Down on whatever widget has focus. The tree path must move away from m_a + "/", and the explorer's current position must stay 1. That proves the key went to the tree and not to the thumbnail list. The explorer's own test of keeping focus only checks the widget on its own, so this check has to run in the real window with the tree beside it.

One edge to watch: listing a folder selects the first item. That selection must not pull focus with it. Taking focus from the click is the likely source, and it still needs a look in the explorer.

Down could also land on a row that relists the folder. Because of that I only assert that the path changed and the position stayed 1, not which folder comes next. The window has to be truly active, or the focus checks mean nothing, so I wait with qWaitForWindowActive.